Tests reach directly into CV4Document for internal operations such as updating trades, posting busy or notification signals, and switching currency-printing mode. This ties the tests to the document's public surface. The currency-printing and amount-formatting state should sit behind the document's amount-text component. Test-only hooks should go through a dedicated access point, so the document's public interface can shrink.

Today this sheet test calls m_book.doc->isCurrencyPrinting() straight on the document and seeds a trade with b.doc->updateTrade(trade, nullptr). Across the suite, the same pattern covers begin/endCurrencyPrinting, postBusy/postNoBusy, postNotification, createFromTemplate and setTemplateIndex. Report code also asks the document for formatterForCurrency. The document is doing two jobs: it owns amount formatting state, and it exposes internals that only tests need. I'm moving the currency-printing queries to doc->amountText(), since that object owns the formatting. updateTrade goes through CV4DocumentTestAccess::updateTrade(*doc, ...), which means including CV4DocumentTestAccess.h here. That header already serves rebuildThroughFinders elsewhere, so extending it is probably less disruptive than making those members public under a new name.

Every caller has to move together, including CurrencyPrintingScope and CV4ReportView::currencyFormatter, or the build breaks. The behaviour must not change. The pie check on the accounts tab should still find currency printing off after drawing the PDF. The OverviewCashFlow case should still expect its amounts of 0 and 5020.